The mapping file writers cannot be relied on when the disk fills up or the storage takes only part of what it is given. A short write should never count as a saved file. Writing should continue while the device still accepts bytes, and it should fail with the usual "no space left on device" message once the device stops taking them. A device that accepts only a few bytes per call but has room for everything must still succeed. This behaviour needs to be checkable on any machine, without filling a real disk.

The existing writeFailureKeepsOldFile test checks what happens when a write fails, but it depends on how the real filesystem behaves. I cannot make an ordinary disk accept 1000 bytes and then refuse the rest. The writers probably hand the bytes to the device and trust the count that comes back. A partial count followed by zero can then slip through, or be reported with a vague reason. I want both writers to share one routine, writeToDevice(device, bytes, why). It loops while the device makes progress. When a write returns less than asked and then nothing more, it fails and sets why to the local-8-bit text of strerror(ENOSPC). On success it leaves why empty.

To test this without a full disk, I use a write-only test device, FailDevice(failAfter, chunk). It accepts at most failAfter bytes in total. When chunk is non-zero, it takes at most chunk bytes per call. It keeps what it received so the test can read it back. The test needs cerrno and cstring for the expected message, plus the two new headers.

The data-driven test writes 4096 bytes and covers these cases: a device that is full from the start (0), one that fills part way (1000), and one that fills one byte before the end (4095). Each of these uses whole-request writes. It also covers filling part way with 7-byte chunks, which forces the loop to run many times before it meets the limit. Finally, 7-byte chunks with room for all 4096 bytes must return true with an empty reason. In every case the device must end up holding exactly bytes.left(failAfter). That proves the writer neither drops nor repeats bytes across partial writes, and that it stops at the point where the device refused.